When the program's name is quoted and an argument follows the closing quote with no blank between, as in "C:\a b\saver.scr"/p 1234, the arguments we take from the command line lose their first part. They should match what WinMain is handed, so switches like /p are recognised.

Right now argumentsAfterProgramName walks forward while it is inside quotes or on a non-blank, and flips a quoted flag at every double quote. A quoted name therefore runs on past its closing quote until the next blank. For "C:\a b\saver.scr"/p 1234 it swallows "/p" and returns only "1234". It also gives quotes meaning in the middle of a bare name: sa"ver s".scr /s is read as one name. That is not how Windows splits off the program name for WinMain.

The fix is to follow that rule directly instead of patching the toggle. If the first character is a quote, the name ends just after the next quote. If there is none, the whole line is the name and the arguments are empty. Otherwise the name ends at the first blank and quotes are plain characters. Skipping the blanks afterwards stays the same. The header comment needs the new wording. Tests should cover the bare, quoted, glued /p, tab, mid-name quote, unterminated and empty cases, and check that trailing blanks are kept.